The percent bar shows a negative percentage, and probably draws a wrong fill, once its range goes past 2^31 bytes. This is the case for multi-gigabyte transfers. For any range that fits the unsigned range, the percentage should stay positive and correct, for example 50.0% at the halfway point.

In Paint, the percentage is d->position * 100.0 divided by the range after casting it to std::int32_t. A range of 3,000,000,000 is above 2^31, so that cast wraps it to a negative number and the division yields a negative percentage. The cast has no purpose because the range is stored unsigned. I'll drop the cast and divide by d->range directly, so the unsigned value is promoted to double. I'll keep the zero-range guard that gives 0.0 and no fill, since that behaviour is already tested. Widening the type further is not needed; the fault is only the signed narrowing.

The test should set the range to 3'000'000'000 and the position to 1'500'000'000. It should then check that the text reads "50.0%" and that the fill ends at half the inner width, FillEnd(img) - L() equalling static_cast<int>(W() * 0.5). That way both the text and the painted bar are pinned.